TamSayiMi accepts "+-1" and returns -1, so a value carrying both signs passes as a valid integer. Any input with a plus followed by a minus should be rejected and leave the output untouched. Surrounding whitespace and a single leading plus, as in " +4 ", must still work.

TamSayiMi trims the text with Kirp, drops one leading '+', and returns false if what remains is empty or starts with another '+'. The rest goes to std::from_chars. The gap is that after the '+' is stripped, a '-' is never checked. from_chars takes a leading minus, so "+-1" parses as -1 and, being in range, is accepted. To fix it, I remember whether a plus was stripped and, if so, reject a following '-'. The old check for a second '+' probably isn't needed, because from_chars is expected not to take a leading '+' and should still reject "++1". That is worth checking, or worth adding "++1" to the bad inputs.

The test should add "+-1" to the rejected list, together with "1 2" to confirm that inner whitespace still fails the end-pointer check. Each rejected case must leave d at 42. On the accepted side, " +4 " should parse to 4, so trimming plus an explicit plus sign keeps working.